When a forest plan import is pointed at a folder instead of an XML file, the error says the file does not exist ("neexistuje"), which is misleading because the path is really there. Users should get a message that says the path is not a file, while a missing path keeps its current "does not exist" message. In both cases the database stays unchanged.

Right now readForestPlanFile checks only QFileInfo(fileName).isFile(). That one test is false both for a path that is missing and for a directory, so both end up with "Soubor %1 neexistuje". For a directory that message is wrong and sends the user looking for a file that is plainly there. I'll build one QFileInfo and test exists() first, keeping the current wording for a truly missing path. After that, isFile() catches anything that exists but is not a regular file, such as a folder, and gets its own "%1 není soubor" message. Both messages keep the kUnchanged suffix so the user still knows nothing was imported. The open() failure path stays as it is.

The import test that loops over a missing file and a folder currently expects "neexistuje" for both. It needs to pair each path with its expected text, "neexistuje" for chybi.xml and "není soubor" for the work directory, and it should still assert that the storey count stays the same after each refused import.